When the pivots and linking (.lpv) file is saved, the editor writes over whatever is on disk. It does this even when another editor or program has changed that file since this editor loaded or last saved it, so that other work is silently lost. Saving should first find out whether the file on disk changed since this editor last read or wrote it. If it did, the user should be asked before the file is overwritten, both from the save button and from the save question when the window closes. A file that has been deleted is simply written again.

Today SaveLinking writes the .lpv file into LinkDataDir without knowing what happened to it after the model was loaded. Nothing records the file's state at load or save time, so a later write cannot tell a file it wrote itself from one another process has since rewritten. The same gap exists for animation documents that come back through recovery. The recovery manifest is gaining a document stamp and a default fileStamp argument on Recover, so I want the linking file to follow the same idea. I will keep a file stamp taken whenever the model's load, LoadLinking or SaveLinking reads or writes the file. I will also add LinkingFile and LinkingChangedOnDisk to the editor, so the form can ask "robot.lpv has changed on disk since it was opened here. Save over it?" before it calls SaveLinking.

A content hash alone would miss a touch that leaves the bytes the same. An mtime alone would miss a same-second append, and it would miss an atomic replace that happens to get an equal time. So the stamp should combine size, modification time and probably the file's identity (inode), and compare the whole thing. The edge cases matter. If the file is gone, it is just written again, so that is not a change. If there was no file at load and one appears later, that is a change. Loading the model again, or loading a linking file and then saving, resets the baseline. ClearModel leaves no model and no linking file, so the check must answer false.

The form side needs the question in two places, on B_SaveLinking and inside the close-time save. Cancel must keep the other file, the unsaved mark and the window. Recovery store writes and manifest initialisers gain the stamp fields, and an old or garbled manifest must recover without a stamp.

The test is table-driven. The file is given a time an hour back, then the model is loaded and a sequence of steps runs: append, touch to a minute later, replace atomically, delete, create, save, load a named file, reload the model, clear. After the steps, LinkingChangedOnDisk is compared to the expected value. The table file should list rows such as no step (unchanged), append, touch and replace (changed), delete (unchanged), and delete then create (changed). It should also list that a save after any of these resets the check, that loading other.lpv ties the check to the newly read file, and that clear leaves nothing changed.